A level's report does not record which settings the game was running with when the level started. As a result, anyone reading the reports cannot tell the voice, the creature interval, whether traps or infinite bullets were on, or whether the map was visible. The report reader already understands a settings sentence and puts it into the CSV, but the reports the game writes today leave those columns as "desconocido". The game should write that settings line at the start of every level, including loaded games, so each report says how the level was played.

The report reader can already parse a settings sentence, and the settings test feeds it a range of such lines. The scripted levels in this test file are produced by the game, though, and those reports never contain the line. That is why the per-ending test checks for an empty `m.settings` and `Setting::Unknown` for infinite bullets, and why the win's CSV row has "desconocido" in the settings columns. The only link that works today is `replay`, which is On for the not-finished, loaded level and Off for the others. So the gap is on the writing side. The game has to emit its "Ajustes: " sentence when a level begins, using the same wording the reader expects.

Once it does, every scripted level starts with "voz normal, criaturas cada 3 segundos, trampas sí, balas infinitas no, mapa a la vista …". A loaded game shows the map, so the last word is "sí" for the NotFinished level and "no" for the rest. The per-ending test should pin the whole string and both derived flags: infinite bullets become Off, and replay stays tied to the loaded case. Spelling out the full sentence catches any drift in wording between what the game writes and what the reader parses.

The CSV row then holds a free-text field with commas in it. The expected row shows it quoted, followed by the parsed columns normal, 3, sí, no, no. The quotes matter for the point-decimal style, whose separator is probably a comma. They also matter for the width checks in the same test. Those checks count separators in the header and compare them with each row, and counting raw characters would now also count the commas inside the quoted settings field. I'll add a small helper in the anonymous namespace that toggles a "quoted" flag on every double quote and counts only the separators outside quotes. An escaped doubled quote toggles twice and leaves the state unchanged, so that case is still fine. I prefer fixing the count over dropping the check, because the check is what guarantees every row is as wide as its header.

The settings sentence is also one more event in the level's log. The events-width assertion therefore goes from 17 to 18 rows, and its message should say so. I want that number to follow from the new line and not be adjusted blindly. If the eventRows output turns out to treat the line differently, that needs a look in the events code.

The settings test needs "no settings line" as one of its cases. Before, it got that for free, because the won report had no such line. Now I'll rebuild an old-style report: find "Ajustes: " in the won report and assert it is present. Then I erase from the start of the line before it through the end of the settings line itself. I take the preceding line too because it is probably the tick or timestamp the game writes with each sentence, and leaving it behind would make an orphan entry. The nested `rfind` calls locate that earlier line start, and `find('\n', line) + 1` ends the cut after the settings line's newline. This keeps the existing cases meaningful: the settings field is empty when the line is absent, and is read from the sentence when a case supplies one.

Elsewhere, the game code that starts a level or loads a game must write the sentence in Windows-1252, like the rest of the report. The writer and the CSV writer should also be checked to make sure they quote fields containing the separator or a quote.